The export code carries its own copy of the routine that narrows leading ASCII UTF-16 units to bytes, eight at a time with SSE2. The codec has the same routine, but only internally. The two copies can drift apart. The export should share the codec's routine, and that routine should get a test, especially around the eight-unit block boundaries.

The export file defines its own NarrowAscii in an anonymous namespace, working in qsizetype. It is an SSE2 loop over eight-unit blocks followed by a scalar tail. The codec already has a NarrowAscii that works in std::size_t and is built from a block loop plus NarrowAsciiTail, but it sits inside the codec's anonymous namespace, so nothing outside can use it. I will move the codec's closing namespace brace so that NarrowAscii sits outside it, and declare it in the header. The tail helper stays private. Then I will delete the export's copy and its emmintrin include. In ExportTextFile::Write, the comparison needs a size_t size cast from text.size(), because the shared function takes and returns std::size_t.

The test should pin down the block edges. I will run every length from 0 to 20, which covers partial, full and multiple blocks, and place one non-ASCII unit at each position or none. I will alternate the wide unit between U+00E4, which has a nonzero high bit in the low byte, and U+0100, which has a nonzero high byte, so the mask check is exercised both ways. The output buffer gets an extra sentinel byte. The test checks the return value, that the copied bytes are correct, and that every byte from the first non-ASCII position onward still holds the sentinel, which proves nothing is written past the copied units.